Phoneme lines are read at fixed columns, so any number wider than the layout expects is misread. A two-digit position in the syllable pushes everything after it, and the syllable number then reads as a blank. A three-digit word-in-phrase count is cut to its first two digits. Long units therefore get false counts and wrong boundaries in the tally. The four numbers at the end of a line should each be read whole, whatever their width, while the five one-character codes at the start keep their fixed places.

Today ReadPhonemeLineColumns takes the five codes with CharAt at columns 0, 2, 4, 6 and 8. It then reads the numbers with NumberAt at fixed spots: column 10 width 1, column 12 width 1, column 14 width 2, and column 17 to the end. NumberAt skips leading blanks inside its window and reads digits until it hits a non-digit or the window ends. The failure comes from the fixed windows. On "a a a P 0 12 1  1  1", column 12 holds a blank, so the syllable number reads as 0, and the position is cut to 1. On "1 1 100 100" the word in the phrase reads as 10. The test pins down exactly these wrong readings.

I keep the codes at their columns, because they are always one character wide. From column 9 I walk through blank-separated fields in order. Each field gives its leading digits as the value. A field that starts with a sign or a letter gives 0. The scan still runs to the next blank, so stray bytes like "2x" or a trailing "\r" do not spill into the next number. A missing field reads as 0. Tabs count as blanks, like the other whitespace NumberAt already skips. The clamp to kMaxColumnNumber stays, so a huge value still saturates instead of overflowing. I could widen the windows instead, but that only moves the limit.

Once syllable and word numbers can exceed 9, the length lists that stop at 9 for syllables and words probably need to go up too. A list has rows only for lengths that occur, so short texts should look the same as before. A tally check on phrases longer than the listed range is worth adding as well. The test should check each wider field on its own, a short line with two numbers, the sign case, and mixed separators with stray bytes.